Reading a large binary mesh is slower and needs more peak memory than it should. Room for triangles is grown step by step, starting small and at most doubling, so a file with millions of facets goes through many reallocations and copies. The reader should reserve room close to the real number of facets from the start. It must still not trust the count in the header or the file's apparent size, because a sparse file can claim any size while storing almost nothing.

Today ReadBinary checks the header count with FitsInMemory and reads facets one by one. Whenever the list is full it reserves the smaller of the facets still promised and the larger of the current size and kReserveStep (65536). That makes growth geometric and capped by the count, which keeps a lying header from forcing a huge allocation. The cost is that a genuine large file goes through a chain of reallocations, each copying everything read so far.

The obvious fix is to size the first reservation from the count or from the file length, but neither can be trusted. A sparse file can report a length that matches any count while having almost nothing on disk. What the file actually occupies is st_blocks from fstat, so I turn that into a facet estimate (blocks times 512, divided by kBinaryFacetSize). The first reservation is the larger of that estimate and kReserveStep, still capped by count minus i. After it, room goes back to max(list.size(), kReserveStep), so later growth at most doubles, as it does now. If fstat fails or st_blocks is negative, the estimate is 0 and the old behaviour returns. Block rounding and the header make the estimate slightly high, which the count cap absorbs. On a compressing filesystem the estimate may come out low, which only means more growth steps. I switch kReserveStep and the min to std::uint64_t so they match the std::uint64_t estimate, and I hoist the list reference out of the loop.

I need to check that sys/stat.h and fileno are available on every platform we build for. Tests should show that a normal file with well over 65536 facets ends up with capacity equal to its count after one reservation. A sparse file with a big header count and little data must not reserve anything near that count, and truncated files must still stop cleanly.